The GUI and the command line write single-line (stroke) text to DXF, PDF, HPGL and SVG through two separate copies of the same logic. One copy serves the form's save path and one serves the CLI run. Each copy builds its own DXF TEXT entity from the size and angle, handles the pen offset, and formats the list of missing characters. The copies can drift apart, so that the same text and settings give different bytes or different messages depending on where they are saved from. The save and the run should share one drawing writer and one way of naming characters, so their output stays identical.

In this file, writeStrokeDrawing takes the laid-out OpenLines and a StrokeSave and picks a writer by format. With offsetMm above 0 it builds the pen ink with strokeInk, makes it cut-ready with cadOutline, and throws NothingToDraw if nothing survives. It then places the result on the CAD grid and calls writeDxf, writePdf, writeHpgl or writeSvg. With no offset it calls the open-lines writers. For DXF it also builds an optional DxfText: height from sizePoints, and the angle wrapped into 0 to 360. The CLI's writeOpenLinesRun repeats the TEXT computation from o.angle and o.font.size. strokeMissingNote has the same U+XXXX naming loop as the CLI's private named() helper.

I plan to move the drawing logic into one shared export unit that both callers use: the form's save paths and the CLI's writeOpenLinesRun. Its entry point keeps the same fields StrokeSave had and also takes a CutWorkspace. The GUI passes cutWork_ and the CLI passes its work. The character naming becomes namedCharacters in base/shown_input, and strokeMissingNote and fallbackNote both call it. I prefer this to keeping writeStrokeDrawing and having the CLI call it. A stroke-save function would pull GUI-side headers into the CLI, and the run is not a "stroke save" in any sense. This file then drops its dxf, hpgl, pdf, svg, open_lines_svg, cad_outline and stroke_offset includes, and StrokeSave and the writeStrokeDrawing declaration leave the header. The header's usage comment needs updating too. It should include the new drawing header so the form code still compiles.

Edge cases to keep exactly as they are: a negative angle wraps to a positive one, and the DXF TEXT is made only when dxfText is set. The "leaves no outline" failure fires only when there are lines but the ink outline has no points. merge reaches cadOutline. The CLI maps commands other than dxf, pdf and hpgl to SVG. Passing the workspace is probably so that the offset path can reuse cut buffers. Whether the new code actually uses it there still needs a look.

Tests should check that the form and the CLI give byte-identical output for each format, both with and without an offset and with dxfText on. They should also check that the missing-note text keeps its "\"x\" (U+0078)" shape, comma-separated, with "No stroke font has … Nothing was written." around it, and that an empty input still returns an empty note.